The tool keeps no record of what it wrote to a transmitter. After a full write, a system's "Programuj" or "Ustaw", the operator cannot later see when it ran or on which port and device. Nor can they see which system and settings file were used, how it ended, or which packets were echoed. We want every one of these procedures, including one that a lost device or other error abandons, to leave one history entry behind. The entry must not hold the access code. A series of transmitters then needs to move to the next number only after a clean write.

Today Tool::Programuj and Tool::runWrite wrap their work in runProcedure and return an Outcome or WriteResult, and nothing outside the tool hears about it. runWrite keeps its WriteResult on the stack. If a SerialError is thrown half way through writeAll, the skipped channels and everything else done so far are lost. Settings files are loaded straight through ParameterSet::load, so the tool does not know which file lies behind a system's parameters. A history recorder needs all three things, and it should not reach into the tool's internals to get them.

I'll make the tool report the end of each procedure to registered observers through addProcedureObserver and removeProcedureObserver. A reported() template wraps the body: beginProcedure before it, endProcedure after it. If an exception is caught, endProcedure runs with the exception_ptr and then the exception is rethrown, so runProcedure still shows its message. A depth_ counter lets a procedure run inside another fold into the outer report instead of producing two reports. The write keeps its progress in the writeProgress_ member rather than on the stack so that an abandoned write still knows which channels were skipped. The report carries no PIN and no packet bytes, because the PIN and set-frequency packets hold the operator code. For "Ustaw" the report's system is null. loadSettings records the file path only when the load succeeds, and settingsFile exposes it. The file-open path then has to call loadSettings instead of loading the parameter set directly. The "Ustaw" handler probably also needs wrapping in reported().

A test should pin down several things. There is exactly one report per outer procedure, even when one procedure is nested in another. An abandoned write gives abandoned set, linkFailed set for a SerialError, the error text, and packet fates that match what was actually sent. The exception still reaches runProcedure. A failed load leaves settingsFile unchanged. An observer that has been removed is no longer called.